A busy program asks between slices of work whether anything is waiting for it, through `nothing_to_serve`. Each call walks every window to see whether a paint is due, even when nothing has changed since the last call. With many windows and frequent checks this cost adds up. The answer about paints should be kept and reused while no window could have changed. It must stay exact: a window invalidated, shown, hidden, created or destroyed between checks still has to make the next check report work.

Right now `nothing_to_serve` polls the backend for input and then, unless input is waiting, calls `next_paint`. That call loops over the whole window map looking for a visible window that needs painting, such as a minimized one with an invalid icon. Only after that does it look at timers. A program that spins on this check redoes the full scan every time, although paint state can only change when some code reaches a window in order to change it.

The window table is the single place windows are handed out. So I want it to count every non-const way in: mutable `find`, `add`, `erase`, and the mutable `begin` and `rbegin`. The count bumps even for callers that turn out only to read. That is conservative, but it is simple and never wrong in the unsafe direction. Tracking the individual fields that matter for painting would be more precise but fragile.

The manager stores the count at which a scan last found no paint due. It rescans only when the count has moved. If a scan finds a paint, nothing is stored, so the next check scans again. For the scan itself not to bump the count, `next_paint` has to become const so it iterates through the const `begin`.

The test needs to pin down these cases. A shown window reports work. After draining, the check is true twice in a row. A fresh invalidate is seen. A hidden, invalidated window reports nothing. Showing that window again reports work.